Two applications, the radio and the news reader, can run under the same user account. Both keep their settings, caches, data, runtime lock and keychain items in folders named "kestrel-radio". The news application therefore reads and overwrites the radio's defaults, store and secrets, and its single-instance lock can clash with the radio's. Each application should keep its files in folders named after itself. The news application should leave every file of the radio's untouched. A name that is not a plain file-name part must be refused without changing the current name.

Today the path helpers put the configuration, caches, data and runtime folders under a fixed "kestrel-radio" leaf. Anything built on them inherits that name: the user defaults' file, the single-instance lock, the file keychain and probably the Secret Service attributes. A second application in the same home has no way to pick its own leaf, so it shares and clobbers the radio's files. What is missing is a process-wide application folder name. It defaults to the radio's, and the news application's main can set it before anything touches the disk.

I'd rather keep one settable name in Paths than pass a name through every caller. configDirectory, cachesDirectory, dataDirectory and runtimeDirectory, plus everything layered on them, then follow the name with no further change. I still need to check which consumers resolve their path lazily. The standard user defaults' filePath has to reflect the name that is set at the time of the call. The keychain, in both the file store and the Secret Service, must scope its items by application too. Otherwise a sign-out in news removes the radio's password. The setter returns whether it accepted the name. It rejects an empty name, ".", "..", and anything containing a slash, and a refused call leaves the previous name in place. Tests need a way back to the default, so I'll expose DefaultApplicationFolderName.

The Paths test should pin several things. The default name is "kestrel-radio". After the name is switched, each of the four directories, when created, ends in "/kestrel-news" and exists. The defaults' file lives in the new config folder. A SingleInstance named after the application acquires as Primary and leaves "kestrel-news.lock" in the runtime folder. Every refused name leaves the current name unchanged. Nothing is created under the radio's config folder. A restoring guard resets the name so other tests are unaffected. Keychain tests and an end-to-end news run cover the rest.